Importing or appending reminders into a data file writes into whatever file it is pointed at. If that file is not actually a reminder data file, it gets reminder sections added to it and is corrupted. The append should refuse such a file with a clear error. It should also save the file the same careful way other data-file rewrites do, so a failure partway through does not leave a damaged file.

Today AppendToDataFile opens a TIniFile itself and throws if the read failed. It then writes the new items after the existing ones and finishes with dataFile.UpdateFile(). It never checks that the file looks like a reminder data file, so any readable INI-style file, or an empty one, gets item sections appended. The write is a plain UpdateFile, so it does not go through whatever shared save path the data-file code uses elsewhere. I'll move the body into an internal AppendItems that takes the already-open TIniFile and gets the name for messages from dataFile.FileName(). It keeps the read-failure check and adds a LooksLikeDataFile check whose error text says the file has no [Main] section. AppendToDataFile then only calls RewriteDataFile with a lambda that runs AppendItems. That brings in data/data_file.h and keeps the opening and saving in one shared place, instead of copying a second validation and save routine here.

Whether RewriteDataFile skips the save when the callback throws still needs a look. It probably does, since that is the point. A test should show that appending to a file without [Main] throws and leaves the file byte-for-byte unchanged. It should also show that a read failure still reports its text, and that a normal append still numbers the new sections after the existing count.